When an HTTP client disconnects while its request is still being handled, the server never notices. The handler keeps running to completion, which can take a long time for slow requests. Only afterwards does the server try to write a response to a socket that is already gone. That is wasted work, and during shut-down it holds busy connections open for no reason. The server should detect that the client has hung up and cancel the handling. It must not disturb clients that legitimately pipeline another request behind the one in progress.

Today `serve` reads a request with `http::async_read` into a local `flat_buffer`, marks the connection busy, clears its expiry and then simply awaits `handler(request)`. Nothing reads from the socket while the handler runs, so a hang-up from the client only surfaces when the response write fails. The connection lives by value in `std::list<Connection>`, and `serve` takes it by reference. The completion handler of the spawned serve task closes the socket and erases the list entry.

To notice a hang-up I need a read in flight while the handler runs. I'll spawn a watcher coroutine that does `async_read_some` into the connection's buffer. On end of stream or any other error that is not `operation_aborted`, it emits the connection's existing `cancel` signal, which is already bound to the serve task. Any bytes it gets are committed to the same buffer, so a pipelined request is kept for the next `http::async_read`. This means the buffer has to move from a local in `serve` into `Connection`. I also cap the watching at a fixed amount of pipelined data, so a client cannot make us buffer without limit; once the buffer reaches that cap the watcher stops. The watcher is detached and can outlive the list entry, so `Connection` becomes shared, held through `std::shared_ptr`, with whoever finishes last releasing it. The destructor and `shutdown` loops then switch to pointer access.

Ordering is the delicate part. When the handler finishes, normally or with an exception, the watcher must stop before `serve` reads from the socket again or drops the connection. Otherwise two reads would race on one buffer. I'll use a small shared state holding a stop flag, a reading flag and a timer set to `time_point::max()`, which the watcher cancels on exit. After handling I set the stop flag. If a read is in flight, I cancel the socket and wait on the timer. The watcher treats an error that arrives after the stop flag is set as benign. That wait has to happen even when the serve task itself was cancelled, so `serve` turns off `throw_if_cancelled`. Otherwise the clean-up `co_await` would throw straight away.

I could have raced the handler against the read with an awaitable operator, but that ties cancellation to the operator's semantics. The explicit signal reuses the path that shut-down already drives. Handler exceptions are caught. A `system_error` carrying `operation_aborted` means the cancellation took effect, so the result is no response and `serve` returns quietly. Any other `std::exception` is logged and answered with a 500, which is new behaviour since an exception used to escape `serve`. I'll wrap this in a helper that returns an optional response.

Edge cases to keep in mind: a client that half-closes after sending its request gets its handling cancelled, which I accept. If the handler ignores cancellation, it simply finishes and the response write fails as before. If the watcher's read completes just as the stop flag is set, the socket cancel is harmless. Any bytes it read are still committed to the buffer.

Tests should pin down several things. A client that disconnects mid-handler must see its handler cancelled promptly. A pipelined second request sent during handling must still get its response. A throwing handler must produce a 500. Shut-down must still drain busy connections within the grace period.